When the serial line drops in the middle of a run (an adapter is unplugged, or the far end of the path vanishes and later comes back at the same place), the main window does not look after it by itself. Nobody may be at the station, so it must not sit waiting for someone to click a box. The lost port should be closed and retried in the background. The status bar should show which port is down and that it is reconnecting, and clear again once the line is back. A silent instrument is not a lost line. The port settings dialog should also keep offering the configured port even when the system does not list it.

Today the window runs its poll cycle on the `LoadTime` and `SecCy` timers. The only ways to (re)open the line are startup and `muComSetClick`, which opens the `TFrmComSet` dialog. That dialog's choices come only from `m_env.link->list()`. A configured path that the system does not enumerate, such as a symlink, a pseudo-terminal or an adapter that is not back yet, is therefore not offered. If nothing is listed, the operator only gets `kNoPortsMessage`. Getting back from an outage probably depends on someone reopening the port by hand, and the problem may be reported through a modal box. That does not help an unattended recorder.

I want the line's health handled apart from the cycle. A small supervisor gets the `LinkService` and an injected millisecond clock (`QDeadlineTimer::current().deadline()` in production), so its retry timing can be tested without real waits. It reports through a callback carrying the port name, or an empty string once the line is fine. The window turns that into a new `LineStatus` label reading "通讯中断: <port>, 正在重新连接" and clears it when the name is empty. A `LineWatch` timer at 250 ms calls `check` with `m_state.PortName` and `m_state.BaudIndex`. That way a reopen always uses whatever the operator last configured. I keep this out of `PollCycle` so the cycle's timing stays as it is. For the supervisor to depend on `LinkService` without pulling in the whole environment header, that interface moves into its own header.

There are edge cases. With no `m_env.link` there is no supervisor, and the timer is never started. `FormClose` must stop `LineWatch` next to the other timers, so nothing reopens a port after the shutdown writes. In the dialog, the configured port is appended when it is missing from the list. As a result, a configured name means `kNoPortsMessage` no longer appears even when the system lists nothing. I accept that, since the operator can pick it again.

The test should run the simulator with one extra configured address that never answers. While the far end is alive, `LineStatus` must stay empty, so a silent instrument is not treated as a lost line. Killing the simulator must bring up the status text without any error box. Restarting it on the same path must clear the text and resume panels and daily-file rows. The dialog must offer the configured path and have it selected.